The main window class carries several members that exist only so tests can reach inside it: a palette-rebuilt callback, a cursor hot-spot lookup, a startup-settings accessor and a thread-created flag. They clutter the production interface. Tests should observe the window through its normal behaviour instead.

Today `Dependencies` holds a `std::function` `paletteRebuilt`. The constructor moves it into `paletteRebuilt_`, and `PaletteChanged` calls it between `DrawPaletteLine` and `WakeRenderThread`, while the hourglass is still shown. `CursorHotSpot` returns `kCursors[number].hotSpot` for numbers 1 to 6 and an empty point otherwise. `StartupSettings` exposes `settingsAtStart_.startupCopy`, and `RenderThreadCreated` exposes `renderThreadCreated_`. None of these drives the application. They are seams for tests, and each one ties the tests to internals. I am reworking the shared test header so that tests hold a pass in a controllable renderer, give input through the window, and act from inside a sweep's event processing. With that in place, these hooks are no longer needed.

So I drop the callback and its call, and the `<functional>` include once no `std::function` remains in the header. I also drop the two accessors and the static hot-spot function. `TerminateRequested` stays. Its comment needs rewording now that the comment for the removed accessor no longer sits above it. Every test and any other caller of the removed names still needs a look, and each must be rewritten. Where a test needs a cursor's hot spot, it can probably read it from `ScreenCursor(number)`. The tests should still pin down that a palette change redraws the line and wakes the render thread. They should also cover cursor selection, including numbers outside 1 to 6, which `ScreenCursor` clamps to the range 0 to 6.